Loading a position trace from a GPS measure holds two full-size point arrays at once: the decoded GPS points, then a second array of the 10 Hz resampled track. GPS tracks are usually sampled at ten records a second or faster, and long runs make this doubled peak memory costly. When the source is at least as dense as the result, the GPS track should be resampled where it lies, without a second array. The resulting points must match the existing resampling bit for bit. The position-log path and sparse or irregular sources must keep working exactly as now.

Today ResampleTrack takes a const source vector and fills a separate out vector. For each result point k at time 100·k ms, it walks j forward until the pair (j, j + 1) encloses that time, or is an end pair. It then interpolates the six doubles and the two leading words, and writes words[2] as 100·k. LoadPositionTrace builds m_track from the decoded GPS records, swaps it into a local source, resamples into resampled, and swaps that back. So the whole source and the whole result are alive together, and nothing in the current shape lets that be avoided.

The shape of the walk suggests writing the result over the source. Result point k goes to slot k. When the source is at least as dense as 10 Hz, the pair start j is never behind k, so every pair read still lies at or ahead of what has been written. Reading slot k and then writing slot k is fine, because the interpolated point is built by value before the store. This breaks only at the first k where j < k: at the end of the track, or where the source is sparser or has a gap. Because j never goes back, every pair read from then on starts at or after that j. If I copy the points from that j to the end into a small fixed buffer first, I can serve reads of already-overwritten indexes from the buffer. I cap the buffer at 64 points on the stack. If more than that would have to be kept aside, I resample into a fresh array and swap it in, which costs what the copy costs today. So I run a cheap first pass of the pair walk to find firstBehind and the tail start before touching anything.

To get identical values, the copying and in-place paths must run literally the same arithmetic. I therefore pull the count, the point interpolation (including the ta == tb case that copies a), and the pair advance into shared helpers. ResampleTrack then uses them too. After firstBehind, the in-place loop repeats the advance condition but reads times through the buffer-aware accessor.

There are several edge cases. An empty source or a negative last time clears the points and returns false, as ResampleTrack leaves out empty. A single point fills count copies of itself; I copy it out first, since assign would otherwise alias its own element. When count exceeds n, I resize before writing and take the data pointer after the resize, so a reallocation cannot invalidate it; the tail is already copied by then. Indexes past n are never read as sources, since j + 1 stays below n. When count is smaller, a final resize trims the leftover source points. Out-of-order and repeated times go through the same advance rule, so they behave as in the copy.

Elsewhere, m_track becomes a ZozVector, so the header needs ZozBuffer.h and the new declaration. ResetTrack must swap with an empty ZozVector so the memory is really released. The GPS branch should reserve and push_back fully written points instead of assigning default ones; the old max with 1 was moot, because the branch requires a non-empty m_gpsDecoded. It then resamples in place and resets on failure. The position-log branch keeps a local source vector, resamples into a vector, drops the source, and assigns into m_track. Probably nothing else touches m_track's type, but that still needs a look.

The test should compare ResampleTrackInPlace against ResampleTrack bit for bit, including -0.0 values. It should cover sources at 10 Hz, at 20 Hz, jittered, at 1 Hz, with a late last point, with a gap, out of order, with repeated times, with one point, and with two points. That covers the pure in-place path, the small tail, growth past n, and the copy fallback.